When the single-instance lock cannot be made, or when an earlier copy holds it but does not answer, the program should still start by itself. It should also be able to tell the user why the document was not handed to a running copy.

Today TSingleInstance::claim returns true only for the first instance. A later start hands its document to the first one and gets false. The header has no way to report a middle case: the QLockFile cannot be created, or the lock is held but the QLocalServer of the running one never responds. In either case the program should not simply quit, because the user would see nothing happen. Its own document would be lost too.

I want claim to return true whenever this program should run, which includes when it could not tell. The reason goes into a new fProblem member, read through problem(), and it stays empty in the normal case. Folding this into the bool would lose the reason. A tri-state return would force every caller to change. The claim implementation still needs to set fProblem on lock failure and on a failed or timed-out connect. The startup code should then show the message, probably once. A test should check that a hung holder yields true with a non-empty problem(), and that a normal first start yields true with an empty one.